Loading a program does not reliably bring back everything it stores. Its first pattern's values and its clock settings (tempo, swing and the rest) should all be in place once a load finishes. Today the clock's values go in before the pattern's, and a new tempo or swing can finish the load early.

A load now walks the program's non-pattern tags in loadOrderTag order, with the clock's five tags (Play to Sync) last, and only then the current pattern's values at positions from kNumParameters on. A new tempo or swing moves the clock onto a tick at once, and a tick completes the load there and then. So the clock's values have to come last of all, after the pattern's values too. Reordering loadOrderTag alone would not do this, because the pattern's values are not tags in that order. Instead I add loadClockNext. When stepProgramLoad reaches kFirstClockPosition and loadClockNext is set, it jumps to kNumParameters. After the pattern's values it should resume at loadClockNext. That resume step still needs writing and a check.

kClockTags and kFirstClockPosition move into the class so both files can use them. loadProgram sets loadClockNext to kFirstClockPosition, and switchPatternAtStart clears it. applyPatternValues has these cases:
- With no load under way, it starts a new one and clears loadClockNext.
- With a load still on its program's values, it returns, since the pattern's values come next anyway.
- With a load already partway through the clock's values, it saves that position, applies the pattern's values from the start, then finishes the clock's.

A test should load another program, then load back the first one, and check both a pattern value and the tempo.